The model-management routes get everything from the process through a bag of per-operation closures. The application fills these closures one by one for the endpoint URL, model listing, hardware detection, inference profile, limiter snapshot, cache clearing and more. Each new need means another closure in the application wiring and another field to keep in step, and readers cannot see which objects the routes really depend on. The routes should instead receive the objects that own the state and call them directly. The recommendation, disk-space and concurrency endpoints must keep returning exactly what they return now.

Today the recommend_model, recommend_defaults, disk_space and concurrency_status handlers only call closures on OllamaServices. These are get_ollama_url, list_installed_models, detect_local_hardware, inference_profile and limiter. The application builds each closure in ollama_services, capturing the Endpoints, the EngineScheduling and a shared_ptr to the HardwareProfileCache. The closures add nothing beyond forwarding: each one just calls a free function or a member with the captured object. So the indirection costs wiring and hides the real dependencies.

I am reshaping OllamaServices to hold the owning objects: endpoints, scheduling, hardware_cache, capability_snapshots, handshakes, the resolver and shadow_mode. In this file the handlers then call the real operations themselves. For endpoints that is services.endpoints.get_ollama_url() and ::ollama::capabilities::list_installed_models(services.endpoints). For hardware it is hardware::detect_local_hardware and hardware::inference_profile with services.hardware_cache and services.endpoints. For concurrency it is services.scheduling.limiter().snapshot(). The calls and their order stay the same. In recommend_model the remote-URL branch and the 500 error still come first. In disk_space the profile is still read before the listing, and the 502 error is unchanged.

One option is to drop closures everywhere. The endpoint-switch handler, though, does benefit from injectable steps: forget_previous_endpoint clears the hardware cache, snapshot and handshake in a set order, and tests likely want to stub those steps. So I keep those operations in a separate EndpointSwitch that is built from OllamaServices inside the route file. set_ollama_url and forget_previous_endpoint will take that type, and the router will build it once next to the shared services. The application's ollama_services helper then loses its closures. The rag services, which follow the same pattern, get similar treatment and are handed the embed gate and endpoints directly. The header needs the client, handshake and snapshot includes for the new member types.

Lifetime is the main risk. The old cache closures held a shared_ptr copy, while the new fields are references, so the engine must outlive the router. It probably does, but the application wiring still needs a look. Tests should pin down a few things. recommend_model should take the remote listing path for a remote URL and the local detection path otherwise. disk_space should give a 502 with "Failed to list models:" when listing fails. concurrency_status should mirror the limiter snapshot. Test fixtures that used to stub closures will need real or fake owning objects.